Right now ketral-tool links against Qt, so every run pulls in Qt's libraries through the dynamic loader. That happens even for commands that never draw text, and it means the tool can't start on a machine without Qt. Only render-tactical with --units needs text, for the unit labels. I want the program to start without Qt whenever labels aren't asked for. When --units is given, the labels should still be drawn: each label's box goes over the window's picture, written in the label's ink on the palette's black. A test should confirm both the labels and the dependency list.

Today InstallTextPainter builds a QGuiApplication if none exists. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, routes Qt's critical and fatal messages through PrintErrorLine, and then creates a QtTextPainter and hands it to SetTextPainter. The command file includes QGuiApplication and QtTextPainter directly, so the executable has a hard link dependency on Qt. The lazy call only delays when the application object is created. The loader still maps every Qt library at startup, for every command.

My fix is to move the Qt painter into a separate text module and open it with dlopen only when InstallTextPainter runs. The only thing the program keeps is the abstract TextPainter. I'd rather not take the module path from the environment, even though the code already reads QT_QPA_PLATFORM and an environment override would be easy. That would let an outside setting decide what code the tool loads. Instead I resolve /proc/self/exe, strip it back to the last slash, and append kTextModuleDirectory and kTextModuleName. That way the same relative layout works whether the tool is installed or running from the build tree. The module's factory gets a callback into PrintErrorLine, so Qt's message filtering can live inside the module. The module stays loaded for the life of the process, like the painter did before.

The failure cases each need a clear Error. readlink can return n <= 0, in which case the program's own path is unknown. dlopen can fail, and dlerror says why. dlsym can come back without the entry point named by KETRAL_TEXT_PAINTER_ENTRY_NAME. I pass RTLD_NOW so a broken module fails right at load time, not halfway through drawing. RTLD_LOCAL keeps Qt's symbols out of the global scope. The build still needs a look: the module has to be built as its own shared library, and the tool must stop linking Qt.

The test renders tactgame.02 at 640x200 with --units. It compares the output to the core's own rendering with kOptionUnits enabled. Every pixel that differs must be the palette's black or one of indices 252–254, and at least one pixel must differ. It then runs the binary from KETRAL_TOOL with LD_TRACE_LOADED_OBJECTS=1. The listing must include libc.so and must not include libQt6.